Deleting an alternate RV5 database cannot be finished if an earlier deletion was stopped partway. That happens when the run is killed after the RV5 store has already dropped the database but before its pending entries were removed. Running the deletion again fails because the RV5 directory no longer names the database, so the stale pending entries stay forever and block later restores into that alternate. A repeated deletion should complete the earlier one: it removes the leftover entries and reports success. When no entries of the database exist, the run should still fail with the agent's text.

Today eriRv5DeleteAlt calls deletionAllowed inside the mail bracket. That check reads the pending list and refuses the deletion when no pending file exists, or when the list holds entries but none of them belong to the alternate. After the check, the code connects to RV5 and calls DeleteAlt. Any failure from the drop is returned as-is, so the pending entries are not touched. Until now the RV5 layer returned RC_RV5_FAILED for every drop failure. Alongside this change, RV5Api::Delete starts returning RC_RV5_DB_NOT_FOUND when the engine reports a database the directory does not name. reportFailure also fills in the library's text for that code, so I can now tell that case apart from other failures.

The question is which "not found" results are really an interrupted deletion. deletionAllowed already walks the list with ofAlternate, so it knows whether entries of altName exist. I will have it report that through a new hasEntries out-parameter, set to false at the start and to found after the walk. This avoids reading the pending file a second time. If DeleteAlt returns RC_RV5_DB_NOT_FOUND and hasEntries is true, the drop already happened earlier. I treat the run as a successful deletion: I clear the message buffer with copyToCallerBuffer and set rc to RC_OK, so the existing success path removes the entries. If there are no entries, I map the code back to RC_RV5_FAILED and keep the agent's text, so callers still see the familiar failure code. Any other drop failure keeps its rc and leaves the entries in place. A trace line records which branch was taken. Termination of the connection runs the same way in every case.

Edge cases to handle. hasEntries must stay false when no pending file exists or when the bracket fails early, which the initialisation covers. Matching is done by ofAlternate, so a lowercase "nosuch" entry probably counts as the same name; the test expects it to be removed.

The tests should cover three things. An injected -9115 drop fault must leave the entries and the database intact and return RC_RV5_FAILED with the RVS9115E text. A missing database with entries of it must return RC_OK with an empty buffer and remove only its own entries. A missing database without entries must return RC_RV5_FAILED with RVS9101E. A kill-point test should then show that rerunning the deletion completes it.